When the settings file holds a Ports value in the library's binary form, such as "@Variant(...)" or "@DateTime(...)", the library decodes it as soon as the key is read. Some types claim memory based on the count they declare before any of their bytes are read. A damaged or foreign entry that says it is a list of four billion strings is therefore reserved at that size just by opening or reading the file. The program only ever writes text. Such values should read as unreadable, the port should open nothing, the file should never be rewritten, and every other byte should stay as it is.

Today the store hands the file straight to QSettings. `read` asks `settings_->value(...)`, and the library decodes whatever binary value sits there. The existing tests already cover "@Invalid()" and an unloadable "@Variant" as unreadable entries that open nothing. A well-formed list whose count is huge is different: the library believes the count and reserves for it before it finds out there is nothing behind it. That cost comes from the decoding itself, so I can't check the value after reading. The text has to be screened before the library sees it.

My plan is to screen the INI text myself. Every "@Variant(" or "@DateTime(" value whose type is anything other than a plain one (numbers, characters, text, bytes, dates, points, rectangles and the like) becomes "@Invalid()". The library already treats that as a value that doesn't load, so the existing error paths give "[Ports] COMn cannot be read" with no new handling. The hard part is matching the library's own unescaping, or the screen and the library will disagree about what a value is. The screen has to handle octal and hex escapes kept in 16 bits, an escaped "@", quotes, comma-separated elements, trailing blanks that get chopped, a trailing partial UTF-8 sequence that disappears, and "@@" standing for a literal "@". A value that doesn't end in ")" is plain text, and so is one too short to name a type.

On the store side, `reader()` gives back the original QSettings when nothing was replaced. Otherwise, unless the screened text is the same as last time, it writes the screened text to a fresh file in a temporary directory. The name changes with each change because the library caches reads by file name. It never falls back to the real file. `whatWritingWouldLose` also has to refuse to write when the screen replaces anything.

The unit test should list both kinds of value, screened and left alone, each inside a real section. Each screened case should produce exact output text with only that value replaced and the neighbouring comment and sections untouched. It should also report exactly one replaced entry with the section and key as written. Unscreened cases should come back byte for byte with nothing reported.